When writing our own lock line into a freshly created lock file fails, the empty or partial file stays behind, and other workstations take it for a stale lock left by a dead holder. A failed write should leave no such file, and opening should carry on as it does for a folder that takes no lock file. Separately, the I/O error report builds its message in a fragile way that should be tidied.

In TryLock, after we create the lock file and write our line, we fstat the descriptor into L.Examined and close it. Then we go on to record L.ExaminedPath and L.LockLine as if the write had worked, even when L.IoResult is not io::Ok. The others read whatever is on disk. An empty or truncated line looks to them like a lock whose owner is gone, so they may take it over or report it wrongly. I could try to retry the write or report an error. But the code already knows how to go on when the folder takes no lock file at all. So I unlink the path and return true, the same outcome as that case. The close has to happen first, and so does the fstat, which is harmless. A test should force the write to fail and check two things: the file no longer exists and TryLock returns true.

In ReportIoError, the fallback text is a string literal plus a std::string, which works. But I'd rather build the quote with std::string(1, '"'), which is clearer. Then I resize to at most 120 characters instead of copying with substr, using std::min, which needs <algorithm>. The output is the same.